Some overlay symbols (chevron.left, chevron.right, plus, magnifyingglass, trash, doc.on.doc, gearshape, xmark.circle.fill) are missing from the shared icon set. A local paint routine improvises them from rough strokes. They should come from the shared set and be checked by the icon-frame test like every other symbol.

Today `paintSymbol` first asks `Icons::paint` to draw the name. When that returns false, it falls back to a hand-built `QPainterPath` for eight symbols: chevrons, plus, magnifying glass, trash, doc-on-doc, gear, and a filled circle with an x cut out by `CompositionMode_Clear`. These fallbacks use ad-hoc proportions of half the size and their own stroke width, so they probably don't match the shared icons. They also sit outside the frame test, which only lists the names the shared set already draws. Since the shared set is supposed to cover these names, I'm making `paintSymbol` a plain call to `Icons::paint` and deleting the stroke code rather than polishing it.

After that, nothing checks that the eight symbols exist in the shared set. So I'm adding each name to `everyIconDrawsInsideItsFrame_data`. The test then fails if a symbol is missing or draws outside its rect. xmark.circle.fill matters most here because it is filled and the old version erased pixels.